Recorded input scripts can move the mouse, press and release buttons and press keys, but they cannot say that the player resizes the window or switches to full screen and back. That leaves headless and replayed runs unable to reproduce bugs or test code that depends on window size or mode changes in the middle of a session. Scripts should be able to ask for a new window size on a given frame, as "resize" with a width and a height, and to ask for a full-screen switch, as "fullscreen". Bad lines should be rejected with a clear message, as other events are.

Today the parser maps five words to event kinds (move, press, release, keydown, keyup), and Play hands each event of the current frame to the HeadlessInputDevice. A window change is not device input, so the device is the wrong place for it. I will add two kinds, kResize and kFullscreen. Play gains an out-parameter, a WindowChange, that reports what the frame asks of the window. The host can then act on it. It probably does this through ResizeWindow and SwitchFullscreen on its devices. Other callers keep working through a two-argument overload that throws the result away.

For parsing, resize needs two integers, each above 0 and no larger than kLargestWindow. Otherwise the fault reads "resize needs a width and a height from 1 to" followed by that limit. The fullscreen event takes no arguments, so its case just sets ok. The existing trailing-token check then rejects "fullscreen 1" as unexpected. The message that lists valid event names must now include the two new words. In Play, the first step resets window to a default WindowChange so that nothing carries over from a previous frame. If a frame holds several resizes, the last one wins, because each simply overwrites the width and height. Full-screen switches are counted rather than stored as a flag, because two switches in one frame cancel only if both are carried out. A width of 0 means "no change", which is safe because a valid resize is always at least 1.

Tests should cover the bad lines: a missing height, a zero width, a size above the limit, and fullscreen with an extra argument. They should also check that frame 1's two resizes leave 1024 by 600 and that frame 2 counts two switches. The size must not persist into frame 2, and frame 3 must report no switches. The existing playback test moves to the three-argument form.